Three spots in the service tests do not match the project's C++ formatting rules. The running-job workflow string in the shutdown-warning test runs past the column limit. The multi-line script passed to instance->Queue in the killed-daemon cleanup test is one long concatenated expression with awkward continuation indentation. The "damaged" case in DaemonRefusesWhatItCannotStartWith puts its name and empty config on separate lines. The formatter check flags these, which adds noise to unrelated changes. The file should pass the formatter with test behaviour left exactly as it is.

The shutdown test's "job running" case holds the whole workflow YAML as one string literal that ends in `sleep 600\n`, and that literal is longer than the column limit. The formatter would split the literal itself. I do the same by hand: I end the literal after `sleep ` and start the next adjacent literal with `600\n`. Adjacent literals concatenate at compile time, so the YAML stays byte for byte the same. Splitting between `sleep ` and its argument is odd, but it is exactly what the formatter produces, so a later formatting pass will not undo it.

In TheNextStartRemovesWhatAKilledDaemonsHostJobLeft, the `Task(70, ...)` argument mixes string literals and `tag` in one expression spread over three hand-aligned lines. The formatter reflows that badly. I pull the script body into a local `script` built with `+`. A trailing `//` after the middle piece stops the formatter from joining the lines, so each shell line stays on its own source line. The call then becomes `Queue(Task(70, header + script))`. I have to check the concatenation order. The first operand is a `const char*` literal plus `tag`, a std::string, which gives a std::string, so every later `+` is a std::string operation and nothing becomes pointer arithmetic. The result must be the same text: setsid sleep with tag plus 1, then the cgroup cat and the split "start""ed" echo, then sleep with tag plus 2, each line indented as before under `run: |`. If any piece changed, the cgroup check or the "started" wait would behave differently.

The "damaged" case only needs its name and empty config joined onto one line. No assertions change. What the tests should show is that the same three tests still pass unchanged and that the formatter check reports nothing for this file.